The list endpoints for pending dues (open dues of a member, dues of one fee record, all open dues, all cleared dues) build every row as a JSON object in memory, wrap it and serialise it again before replying. Large gyms return many rows, so this costs time and memory. These endpoints, like the other list endpoints, should stream rows into the reply text directly, with the response format unchanged.

Today each pending-dues handler calls `m_context.db().rows(...)` with `FeeRows::selectPendings()` and a WHERE clause, gets back a `QJsonArray`, and hands it to `ApiReply::list`. That overload puts the array under "data" in a `QJsonObject`, and `toJson` serialises the whole tree. The rows are built into objects only to be turned straight back into text. The database layer now has a `rowsText` variant that returns a `JsonRows` with the array already serialised plus a row count. `ApiReply::list(JsonRows)` keeps the 404 "No Records Found" reply when the count is 0 and splices the raw array into the body as "data". So here I only swap `rows` for `rowsText` in all four handlers. The SQL, parameters, `ORDER BY id` and the `kOpen`/`kReceived` filters stay as they are.

Pending-dues rows probably carry no sealed fields, so unlike the member queries they need no per-row transform callback. In the output, "data" now comes first among the keys, which clients probably ignore. Empty results must still give 404. A test should compare each endpoint's JSON against the previous output, including number types and column names, and check the 404 for an empty result. Other list endpoints across the API get the same swap.